On the QorZR560 programming window's identification page, the serial number shows as a bare decimal. Elsewhere, in the device list for example, the same device is known by its device ID in hexadecimal, so users cannot tell the two values are the same. When they match, the serial should also show the device ID as the list shows it.

UpdateIdentificationLabels currently puts QString::number(serial) into the second identification label and nothing else. On this device the serial number is the device ID written in decimal. The device list, captions and logs show the device ID as six hex digits, and the generic programming window is moving to that hex form too. So a user comparing the two sees unrelated-looking numbers. I'll fetch DevID() from Device()->DeviceIdentData(), using 0 when there is no device. When serial is positive and equals the ID as uint32_t, the label reads "serial (Device ID xxxxxx)" through Fmt with %0.6x.

I don't always append the ID. A serial that differs from the ID, or is zero or negative (PInt can yield a default), keeps its plain number, so the hint never claims a link that isn't there. A test should cover both a matching serial and a mismatched one, and check that the hex digits match the list's cell. Case may need a look, since the generic form uppercases its hex.